When a return address sheet prints, the blanks before each centred line are measured again for every label, every row and every copy. The result is the same every time, because each label of a row uses one font. Line fitting also keeps a separate table of start widths for each font among the places, even though the places for one label or sheet always share a font. Measuring should happen once, and the code should say that the places share a font.

Right now `charactersThatFit` builds one vector of start widths for each distinct font among the places. It matches fonts pairwise to find a place with the same font and keeps an index map, `startsOf`, from each place to its table. That is all generality nobody uses: the lines of one label or sheet are set in a single font. `ReturnAddressJob` keeps `m_places`, and `printRowLine` calls `LineFit::blanks(line, m_places[k])` for every label. So each centred line is measured again on every row and every copy, even though the answer never changes. I'll split out a plain `width(line, font)` that measures a drawn line. `blanks` will call it. The job can then measure each of the three lines once, right after `refuseLongLine` passes, turn that width into blanks for each of the four places, and store the results in a 3×4 `m_blanks`. `printRowLine` takes the row of blanks it needs. `m_places` is no longer needed as a member.

In `charactersThatFit` I'll compute starts once, from the first place's font, and add a `Q_ASSERT` that every place has that font. The header comment will state the same rule. An empty span must still return the whole line, because `places.front()` would be undefined on an empty span, so that case returns before the assert. Tests should check that centred blanks still come out the same on each label. They should also cover a line truncated across several places that share a font, and an empty span returning `line.size()`.